When the World draws the star field, the colour of the last star leaks into whatever is drawn next. That colour can be white, blue or pink. A laser bolt drawn after the stars can come out tinted instead of white. The star colours should stay with the stars, and later drawing should keep its own material.

Stars::draw skips picking. It pushes the enable, depth, current and point attributes, turns off lighting and texturing, and turns off depth writes, so the stars act as an unlit backdrop. The World draws with colour tracking on, so each glColor in the star list also sets the material. Lighting is off while the stars draw, but the material they leave behind is not part of any attribute group that gets pushed. When the attributes are popped, lighting comes back on with the last star's colour as the current material. The next lit or coloured entity then picks up that tint.

The smallest fix is to also push GL_LIGHTING_BIT, because the material and colour-material state belong to it. That undoes whatever the star colours wrote, and every caller stays as it is. Resetting the material by hand after the list would mean guessing what state came before. The comment should say why the lighting bit is pushed.

A test should draw a Stars field and then a Laser across the centre of the view, over several srand seeds, and check that the bolt comes out white. The seeds matter because the last star's colour is random.